When the stored reminders file cannot be read, the next save first moves it aside and only then writes the new list. If that write fails (disk full, a bad folder, a failed flush), the file's name stays empty or the old bytes end up only under the aside name, even though the save was refused. A refused save should leave the folder exactly as it was. A save that succeeds should keep the old file aside and put the new list in place, with no moment when the name holds neither. When a save fails because part of the path is not a folder, the log should name that part.

Today writeFileAtomically does everything in one call. It makes a temporary file beside the target, writes it, fsyncs, closes, renames it over the target, flushes the folder and removes stale temporaries. The reminder store's commit calls moveStoredFileAside before the folders are made and the write starts. That call probably renames the unreadable file away. So any failure in the temporary-file steps leaves nothing at the path, and the refusal does not undo the move. The order is the root cause. The old file is moved before we know the new bytes can be placed.

My plan is to split the write into an object I'll call FileReplacement. Its constructor does everything up to a flushed, closed temporary file. A separate keepAside step preserves the current file, and replace() does the rename, the folder flush and the cleanup. writeFileAtomically becomes constructor plus replace(), so its callers behave as before. I considered keeping a rename for the aside step and renaming it back on failure. But that still leaves a window where the name stands empty, and a crash in that window loses the file. So keepAside gives the current file a second name instead: a hard link at asidePath, or a flushed 0600 copy made with O_EXCL when link() fails with EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP or ENOSYS. It then flushes the folder so the aside name is on disk before the rename can replace the original. The rename over the file then swaps the contents in one step.

There are edge cases. If nothing is at the path, keepAside returns none. If something other than a regular file stands there, such as a folder or a device, it holds no bytes to keep and the temporary cannot be renamed over it, so I fall back to the existing moveAside and remember that it was renamed. EEXIST moves on to the next aside number, up to 1000, then fails. The destructor does the undoing. Unless replaced_ is set, it unlinks the temporary. It removes an aside link or copy, which is safe because the original still stands. It puts a renamed-aside entry back with renameat2 and RENAME_NOREPLACE, falling back to a plain rename only on EINVAL/ENOSYS when nothing occupies the path. replaced_ is set right after the rename succeeds. So a failed folder flush afterwards still throws but does not remove the aside, since it then holds the only copy of the old bytes. Because target_ is resolved through links, the aside lands beside the link's target.

Around that, writeFileKeepingAside wraps the sequence for the file record store's new setDataKeepingAside, and the in-memory store needs a matching version. commit in the reminder store builds the replacement, keeps the file aside, then replaces. It lets a LocalJSONDocumentError already logged by refuse pass through, and it logs the aside name only after success. For ENOTDIR from an unreachable file, I add partNotAFolder. It walks the folders of the write target from the root, stats each part, and returns the first one that exists but is not a directory. It names that part through the canonical parent, so "a/../b" reports where the system actually looked. If the links cannot be followed, it returns none.

Failures at each step are hard to cause on a real disk, so I add a process-wide hook, set with setSaveStepHook. It returns an errno for a given SaveStep: writeTemporary, syncTemporary, linkAside, copyAside, replace, syncFolder. A zero result leaves the step to the system.

The tests should pin down the following. A failure injected at each step before replace leaves the folder byte-for-byte as it was: the old file in place, no aside name, no temporary. Injecting EXDEV at linkAside produces a flushed copy with the old bytes. A failure at syncFolder keeps the aside and the new contents. A folder in the file's place is renamed aside and put back on failure. Both "is not a folder" cases should log the offending part, including one reached through "..".